The `plughost editor` command always ends its report by listing every begin-edit, automate and end-edit call the host received. A script that only wants the idle rate, the longest idle call and the CPU figure gets that output mixed with a variable and possibly long list of edit lines, which makes the report harder to read and to parse. The edit list should appear only when the user asks for it with a `--edits` switch. The usage text and the command's one-line description should say that the list is optional and how to get it.

At the end of `RunSession`, after the idle-thread CPU line, the code loops over `plugin.Host().Calls()`. For each call whose opcode `CallName` recognises, it prints one line: "automate I VALUE" with the value to six decimals for `audioMasterAutomate`, and "begin edit I" or "end edit I" for the others. This happens on every run. The comment above `RunSession` and the registration description both promise the edit list unconditionally. For sessions that only measure idling, the list is noise.

The fix is to make the list opt-in. `ParseOptions` hands `args.Parse` two sets of names. The first holds options that take a value, such as `--seconds` and `--click`. The second is currently empty and probably holds valueless switches, so `--edits` goes there as a switch. `RunSession` already receives `args`, so it can check `args.Has("--edits")` right where the loop sits now. No new field in `EditorOptions` is needed. A switch is better than folding this into some other option, because the list is independent of the script, the screenshot and the audio settings.

I'll move the loop into a small `PrintEdits(const VstHost&)` function in the anonymous namespace, with a comment giving the three line formats. This keeps `RunSession` focused on timing, and the output format stays readable in one place. The formatting itself does not change: same `CallName` filter, same `%.6f` for the automate value read from `call.opt`. Callers that relied on the lines can therefore just add `--edits` and get identical output.

Edge cases: the recorded calls are still collected as before, and only the printing is gated, so the return status of `RunSession` does not depend on the switch. If no edits happened, `--edits` prints nothing after the CPU line, exactly as the old code did. Whether `CommandArgs` rejects a value after a switch, or accepts it anywhere among the positionals, still needs a look. The single-positional check (`args.Positional().size() != 1`) should keep working as long as the parser doesn't treat the plug-in path as the switch's value.

The documentation has to move with the behaviour. I need to update the header comment's synopsis line and add a sentence saying that with `--edits` the command also lists the begin-edit, automate and end-edit calls in order. `kUsage` gains "[--edits]", the `RunSession` comment says the edits are printed "when asked", and the registration blurb says the idle rate is printed "and with --edits the edits the host was told about". Any scripts or tests elsewhere that parse edit lines from `plughost editor` probably need `--edits` added. I should search for them before landing this.

A test should run the editor with a drag or click that changes a parameter, once without `--edits` and once with it. Without the switch, no "begin edit", "automate" or "end edit" lines should appear. With it, those lines should appear in begin/automate/end order, with the formats unchanged. Both runs should report the idle-rate and CPU lines and return the same status.